The frame road's shortcuts only switch on when the GL renderer's name looks like a software rasterizer. That name guess is brittle and keeps the savings off on real GPUs. The choice should depend on what the scene actually draws, not on the renderer's name.

Today `ofRendererIsSoftware()` returns false until `ofgl::ready()`. It then reads `GL_RENDERER` and matches it against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". Setup uses that answer to set `roadShortcuts`, which is a guess about cost, not about correctness. Whether the road can skip its clear really depends on whether the scene replaced the whole target with opaque texels. So that decision moves to a per-scene report: Feedback works it out from its threshold pass, the blend mode and the style colour. Once that is in place, the renderer-name query has no caller, and I would rather delete it than keep a dead heuristic around.

`defaultVertexSource()` also goes. It is a plain accessor for `kDefaultVert` and probably has no callers left. I still need to grep for both functions and drop their declarations from the header. I should also check that `kDefaultVert` is still used in this file, so the compiler does not start warning about an unused constant. A test should confirm the build links with nothing referring to either function. It should also confirm that the road's choice to clear is now the same on every renderer and follows only what the scene reports.